The shell's log output, from the root account list and the sign-in flow, goes to Qt's default uncategorised logger, and so do messages from other parts of the app. The lines can't be told apart by area, and the sign-in or account-list chatter can't be silenced or turned up on its own. Tag these messages by subsystem, such as shell, platform, service and timelines, so people can filter them with Qt's usual logging rules without changing the text.

Right now RootViewController logs through plain qWarning and qInfo. It warns when AccountList fails to save the edited accounts after a row delete. It also logs info lines for each sign-in callback: authenticated, failed, cancelled, request failed with the ServiceError domain and code, and request succeeded. None of these carries a category, so QT_LOGGING_RULES or a message pattern cannot separate them from table-view warnings, credential-store notes or service messages. The fix is to move each call to the categorised macros, qCWarning and qCInfo, with an lcShell category. The message text and format arguments stay exactly the same, so anyone grepping for the current wording still finds it. That is better than adding prefixes to the strings by hand, because a prefix cannot be switched off per area.

This file needs the shared header that declares the categories. The sign-in page, the OAuth sign-in controller, CredentialStore, ServiceClient, TimelineViewController and TableView get the same treatment under lcShell, lcPlatform, lcService or lcTimelines. The category names are probably worth checking against whatever filtering rules users are told to set. The stream form and the printf form both have categorised equivalents, so no message has to be rewritten. A useful test would install a message handler, trigger one of these paths, and assert that the message arrives under the shell category with its text unchanged. It should also check that disabling that category suppresses the message.